Shrinking a picture to a quarter of its size, with each output pixel averaging a 4×4 block, takes the slow general box-averaging path. The half-size case already has a fast path. Quarter-size scaling should be fast too, and its output must stay byte-identical to what the general path gives today.

Today the row producer picks between a few paths. PickPixels handles one case, and AverageTwoByTwo handles rows == 2 with cols.uniform == 2 when p_.direct is set. Everything else goes to the general branch. That branch rebuilds inverse_ with InverseOf of width times rows whenever the row count changes, then sums and multiplies by fixed-point reciprocals. A uniform 4×4 box is common and very regular, yet it pays that full cost. I will add a branch for rows == 4 and cols.uniform == 4 under p_.direct, modelled on the 2×2 branch. It passes the four source rows to a new AverageFourByFour, which is declared next to AverageTwoByTwo. That keeps the general branch, and its inverseRows_ caching, unchanged for every other shape.

The new helper has to round as (sum + 8) >> 4, because that is the result the reciprocal of 16 gives. Otherwise output would shift depending on which path ran. The helper works in chunks of 32 pixels. It must not write past out on the final pixel, so the last pixel copies only 3 bytes. Tests should compare the fast path with the general path byte for byte. They should use widths of 1, 32, 33 and other counts that are not multiples of 32, and check that the byte just after the output row is left untouched.